When the scheduler starts while another program is creating its tables in the same SQLite database, the scheduler's database setup can fail immediately with a "database is locked" error. It should wait for the other program instead of failing, so startup holds up under concurrent access.

In initSchedulerDatabase, right after opening the connection, the code runs "PRAGMA journal_mode=WAL" and only then sets "PRAGMA busy_timeout" from settings.busyTimeoutMs. Switching the journal mode to WAL needs a lock on the database. If another process holds that lock at that moment, for example while it is creating its tables, the connection has no busy timeout yet. SQLite then returns SQLITE_BUSY at once, and the exec call probably fails and aborts setup. The timeout set afterwards never gets the chance to help.

The fix is to set the busy timeout first and then switch to WAL, so the WAL pragma waits up to the configured timeout for the lock. I prefer this over wrapping the WAL pragma in a retry loop because the busy timeout already exists for this purpose. I'll add a short comment explaining the order so nobody swaps the two back. A test should hold a write lock from a second connection, start init, release the lock within the timeout, and check that setup succeeds and the database ends up in WAL mode.